The look-ahead run tests no longer fit the engine as it is being reorganised. Engine headers are moving into subfolders. The main window is dropping its global conversion-settings hook. The run position becomes something the window reports rather than a field the tests read directly. The abandoned-large-file test builds its reference conversion by hand, with fixed size arguments and settings taken from the window, so it can drift from what a real run does. These tests should keep checking the same behaviour against the new layout, and the reference conversion should be built the same way the run builds its own jobs.

Today this suite includes ImageConversion.h, ImageWorker.h and RunConversions.h straight from the engine folder. It reads Form1->RunPosition as a plain member in isIdle and in the failure and message-box tests. In abandonedLargeFileLeavesNothing it builds a ConversionJob itself: RequestFromEntryArguments with the encoded source and reference paths and the literal arguments 0, 1500 and 2000, paired with Form1->TakeConversionSettings(). It then calls ConvertImageIsolated. Alongside this, the main window is moving to a ResizeRun that it starts from a RunControls snapshot built by ReadRunControls. TakeConversionSettings and the global settings provider are going away, so this test can no longer use them.

The core problem is that the reference job in that test is a second, hand-made description of the conversion. The run decides mode, size and destination from the controls, while the test repeats those choices as numbers. If either side changes, the comparison still passes or fails for the wrong reason. The fix I want is to ask the same source the run uses. I read the controls with ReadRunControls, point controls.destination at the reference folder (its absolute path plus a trailing slash, since the destination field is a folder), and let JobForEntry build the job for the first file. JobForEntry returns an optional, so the test first has to check that a job came back before it converts. I could keep RequestFromEntryArguments and only swap the settings source. That would still leave the 0, 1500, 2000 duplication in place, so I prefer the entry-based path. I still need to confirm that JobForEntry derives the same request a run would for these controls. I also need to confirm the controls are still set as the run left them at this point in the test.

Converting the reference then goes through ConvertImage on the job, checking its committed flag, instead of ConvertImageIsolated's boolean. The other tests in this move use the same pattern, reading committed and report from the conversion result rather than a global last-report, so the call here follows them. The assertions after it stay the same. The destination listing must be exactly large1.png, and the pre-existing file's bytes must be unchanged.

The rest is mechanical. The includes move to engine/imaging/ImageConversion.h, engine/isolation/ImageWorker.h and engine/run/RunConversions.h. I add engine/run/Procesosimagen.h for the free ConvertImage and the job helpers, next to the other engine headers and again just before ui/Unit1.h. Every RunPosition read becomes the RunPosition() call, in isIdle, in failureDiscardsThePreparedNextFile where it must equal 2, and in resultWaitsWhileAMessageBoxIsOpen where it is 0 while the box is open and 1 after the result lands. The RunConversionsInUse().FileInHandFinished() probe is left alone. I still need to check that the window keeps offering it under ResizeRun.

What these tests have to keep pinning down: an abandoned large file leaves nothing behind, and the reference job built from the run's own controls commits exactly one output in the chosen folder without touching the existing file. A failure must discard the prepared next file and leave the position at 2 with no worker at work. A result that arrives while a message box is open must wait, with no output and position 0, until the box closes.